The internal helper functions in the settings store and in the poll-based event backend are written in snake_case, while the project's exported functions and the rest of the code use camelCase. The mix makes the files read inconsistently and makes it harder to tell at a glance which style new helpers should follow. Please bring these file-local helpers in line with the camelCase convention. Nothing about behaviour, error codes, the on-disk store, or the public entry points should change; this is purely a naming cleanup so the sources follow one style.

The settings store file defines a set of static helpers in snake_case: sqlite_err, which maps SQLite result codes to the project's error codes; folder_path, which picks the store folder from XDG_CONFIG_HOME or the home directory; make_private_folder and make_private_file, which create the folder and the database file with private modes before SQLite opens it; valid_key_path and valid_name for argument checks; exec_step, create_key and key_exists around the statements; utf16_units for counting UTF-16 units of a stored value; and write_value, the shared path for set and delete. The exported functions around them, such as brreg__storePath, brreg__openKey, brreg__getString and brreg__setString, already use camelCase after the module prefix, so the helpers are the odd ones out.

There is no bug to fix; the need is consistency. The poll-set backend has the same split, with drop_entry, find_entry, remove_at, valid_socket_event and the ps_init, ps_destroy, ps_add, ps_remove, ps_update operations, so I am treating both files together and renaming to sqliteErr, folderPath, makePrivateFolder, makePrivateFile, validKeyPath, validName, execStep, createKey, keyExists, utf16Units, writeValue, and dropEntry, findEntry, removeAt, validSocketEvent, psInit, psDestroy, psAdd, psRemove, psUpdate on that side. Names that are already a single word, like setup, place, compact and state, need nothing.

I am doing a straight rename and not also reshaping the helpers, for example folding exec_step into write_value or merging the two validation functions, even though the code invites it. Mixing a style pass with structural edits would make the change harder to review and would risk slipping a behaviour change into something meant to be mechanical. Every body stays as it is; only the identifier at the definition and at each call changes.

Because all of these are static, the renames have no effect on linkage or on anything outside their translation units, so no header or caller elsewhere should need touching. What I do have to get right is coverage inside each file: sqlite_err in particular is called from many places, including the COMMIT failure path in create_key, the not-found versus error split in key_exists and brreg__getString, and inside exec_step itself. In the poll set, remove_at is reached both from ps_remove and from the zero-events branch of ps_update, and drop_entry from both remove_at and compact. The poll operations are probably also referenced from a backend operations table further down that file, which still needs a look so those references are updated too. I also want to check that none of the new camelCase names collides with an existing identifier in either file.

One cosmetic side effect: the continuation lines of the writeValue call in brreg__setString were aligned under the old name and will now sit one column off. That is harmless; I will leave them rather than widen the change.

For verification, the build itself is the main check, since a missed call site fails to compile as an undeclared identifier. Beyond that, the existing tests for opening keys with and without the create flag, reading and writing strings, deleting a missing value, and adding, updating and removing sockets in the poll set, including removal while dispatching, should pass unchanged, which pins down that behaviour did not move. A search for leftover snake_case helper names in both files is a cheap final check.